The picture decoding code mixes two naming styles for functions. Public methods such as `TIcon::LoadFromStream` and `ImageAt` start with a capital letter. The helpers they rely on start with a lowercase letter: the icon helpers, the DIB decoder's internals, the shared byte reader's accessors, and the test byte builders. This makes the code harder to read and search. It is also easy to mistake our own calls for Qt's. We want every function and method of our own to use one capitalised style, with no change in how icons, DIBs or metafiles decode.

Today the icon loader reads the directory through `pictures::ByteReader` using `has`, `u8`, `u16`, `u32` and `sub`. It reports failures through a file-local `iconError()`, detects PNG entries with `isPng`, and bounds them with `decodePng`. That function checks the IHDR size against `pictures::withinLimits` before Qt allocates anything. Each entry is then decoded by the member `decodeEntry`, which either goes down the PNG path or calls `pictures::decodeDib` with `DibRules::Icon`. Meanwhile `LoadFromStream`, `ImageAt` and `ImageCount` are already capitalised. So a single function body mixes both conventions, and the lowercase ones look just like Qt calls such as `sliced`, `first` and `isNull`.

Nothing is broken in behaviour. The need is consistency. I could go the other way and lowercase our functions to match Qt. But `LoadFromStream` and `ImageAt` are public and called by users, so renaming them would break callers. Capitalising the internal helpers costs nothing outside the project and makes our own calls stand out from Qt's. That is the direction I'm taking.

The rename cannot stay inside this file. `ByteReader` is shared, so its accessors are renamed wherever they are declared and used: `Has`, `Size`, `U8`, `U16`, `U32`, `I16`, `I32`, `Be32` and `Sub`, along with `WithinLimits` and `DecodeDib`. That touches the DIB decoder, which has its own helpers: `Pixel16`, `Pixel32`, `Contiguous`, `ParseHeader`, and the mask scaler's `Scale` and `Present`. It also touches the metafile record accessors, which become `I`, `U`, `Point`, `Size` and `Rect`, plus `ReadPoints`. In the test helpers, the `Bytes` builder's chained `u8`/`u16`/`u32` become capitalised, as do `iconImage`, `pngImage` and `iconFile`. `decodeEntry` is a `TIcon` member, so its declaration in the class header has to change along with the definition. `ByteReader`'s own header needs a look so every accessor is renamed in one step.

A few things must deliberately stay as they are. Qt's own methods remain lowercase: `sliced`, `first`, `size` on `QByteArrayView`, and `isNull`, as does the standard library's `push_back` on the vector. Data members such as `entry.width`, `bitCount` and `offset`, and the DIB `Header` fields, are variables, not functions, and keep their names. Constants like `kDirHeader`, `kDirEntry` and `kPngFreePixels` already follow their own pattern. The error text passed to `EInvalidGraphic`, "Image icône incorrecte", does not change.

One spot needs care. In the metafile `Record`, `Size(offset)` returns a `QSizeF`, while `bytes.Size()` on the reader returns a byte count. Both now share a name on different types. That is legal, but I'll read `ReadPoints` and the record handlers to make sure each call still binds to the intended object. I also need to search for any lowercase caller I miss, such as another format decoder that uses `ByteReader` or `decodeDib`. The compiler will reject a missed call, so a full build of the library and the tests is the real check.

For tests, this is a pure rename, so the existing icon, DIB and metafile tests should pass unchanged once their helpers are renamed. They should still cover the important cases: a PNG entry whose IHDR claims too many pixels is refused, an entry offset past the end of the data gives a null image, old entries with a zero bit count map their colour count to a depth, and a directory with a nonzero reserved field or a type above 1 throws. I don't plan any new test. The point is that behaviour stays identical, and the existing suite is what pins that down.